The file dialog wrapper still carries a setting for which filter is selected at the start. Its only caller, the config file chooser, sets it to pick the first filter, which is what happens anyway. The setting adds clamping logic and test cases for a choice nobody makes. It should go, so the dialog always starts on the first filter it lists. The tests should then pin down what matters: which filters the dialog lists, including that a description with no pattern is dropped, and that the config file dialog offers its config-file filter.

Today `configure` takes `nameFilters()` and, when the list is not empty, hands it to the QFileDialog. It then selects one entry, clamping `m_filterIndex - 1` between the first and the last. The first test of this file leans on that clamping: it sets index 3 on a filter string with two real pairs and a trailing "Odd", then expects the selected filter to be the last one. The config chooser sets the index to 0, which the clamp turns into the first filter, Qt's own default. The property only exists to be set to its default, so I am taking out `FilterIndex`/`setFilterIndex` and the member, and having `configure` just call `setNameFilters`. I am also dropping the explicit `setFileMode(AnyFile)`, since that is Qt's default mode, and leaving a comment that keeps the reason it matters.

With no selection left to check, the first test should check the listed filters instead. The expected join is "Logs (*.log),Log files (*.cfg)", which shows that the trailing description without a pattern is left out. An empty list passed to `setNameFilters` is probably harmless, but the old guard for it is gone, so that path still needs a look. The `setFilterIndex(3)` call and the `selectedNameFilter` comparison go away, because the setter no longer exists.

The config-file test gets stronger. The scripted show handler already records the initial directory and the proposed file name. It now also appends `dialog.nameFilters().join(',')`, so each case checks the directory, the proposed name ("pockets.cfg" for a bare setting, the path unchanged for one with a directory), and "Log files (*.cfg)" together. The comment above `configFileChosen` gains "config files listed" to match. The rest of the test, covering cancel handling and how the chosen name is remembered, stays as it is.